Some of the fuzz-target source does not match the layout the project's formatter produces. This shows up in the long result check in lzw_decode, the settings comparison in preference_file, and the column padding of the kTargets table. Anyone who runs the formatter over the tree gets unrelated whitespace churn in their change. The wanted outcome is that this file already matches the formatter's output, with no change in behaviour.

The fuzz targets work as intended. In lzw_decode, a result that is not Complete, Failed or TrailingSkipped is reported as broken. In preference_file, the settings are written, read back, and compared field by field. The only problem is layout. Two conditions are broken across more lines than the configured column limit requires, and the kTargets table carries extra padding in its second column, apparently from an earlier alignment. The formatter would rewrite all three places, so any unrelated change to this file drags that noise along with it. The companion files seem to be getting the same treatment: brace placement, comment alignment, and how test-case tables are wrapped.

I will apply exactly what the formatter produces rather than hand-tune the layout. Hand edits would drift again the next time the tool runs. I must keep every token the same: the three-way result comparison, the memcmp over options, the field comparisons, the StrCompare with its empty-string fallbacks, and the nullptr sentinel that ends kTargets. No test needs to change. The fuzz harness should build and behave identically, and running the formatter afterwards should leave the file unchanged.